The printer setup dialog ("Configuração da impressora") can open narrower than its own title. The title bar then cuts the title off, and the user never reads that the dialog only configures the printer. Message boxes already widen themselves to fit their titles. The printer dialog should do the same and be at least as wide as its title shown in bold, with room for the title bar's icon and buttons.

Right now ConfiguraImpressora sets the dialog's title and the OK button's text, then runs the dialog at whatever width Qt picks. The title bar draws its title in bold, and a short dialog body leaves it too narrow, so the title is truncated. The message box code solves the same problem. Its LarguraDoTitulo measures the title with the application font set to bold, adds kFolgaTitulo (120) for the icon and buttons, and inserts a spacer of that width into the box's grid. I don't want a second copy of that arithmetic. So I'm moving the measurement into a shared LarguraDoTitulo(const QString&) next to CentralizaForm. The message box helper becomes AlargaAoTitulo, which keeps its spacer but takes the width from the shared function. CaixaMensagem then includes Janelas.h in place of QApplication and QFontMetrics. The header presumably has to declare the new function too.

A spacer into a layout doesn't fit the print dialog, because I don't own that dialog's layout. Setting a minimum width on the dialog itself is simpler and works the same. The test should capture the dialog's width while it is open and check that it is at least the bold title's horizontal advance. It should also keep the existing checks on the title and button text.